Under AddressSanitizer, every test that creates a DDS participant aborts when the participant is torn down, because the installed Fast DDS frees a statistics object with the wrong size. Under ThreadSanitizer, the same library reports unlocking mutexes it does not hold. The sanitizer test runs should get through these tests while still catching real faults in our code.

At the moment the test file includes the QV_TSS header and the temp-dir support, then opens the tsstest namespace, and does nothing about sanitizer settings. ASan's new_delete_type_mismatch check fires inside the prebuilt Fast DDS whenever a participant goes away. We cannot fix that in the library, and it stops every test that makes a participant. Under TSan, the uninstrumented libfastrtps.so shows up as unlocking mutexes it never locked. Setting options through environment variables would depend on how each run is started, so I define __asan_default_options and __tsan_default_suppressions in the test binary itself.

I mark both weak, because other test files will probably carry the same definitions and they must not clash at link time. The ASan setting turns off only the new/delete size check. The TSan suppression is limited to mutex reports from libfastrtps.so, so races in the library and in our code are still reported. A sanitizer run of the participant tests should now pass and still flag real problems.